The session's temp-folder check and the voice-list fill and refresh still need a whole UserInterface just so they can pop message boxes. That ties these entry points, and the code they call, to the dialog layer. It also keeps them out of the notice-based reporting the rest of the session already uses, for example when adding all files in a folder. These entry points should report through the same notice channel. A usable-but-noteworthy temp folder should come through as a warning, and voice-list messages should come through as plain information. That way callers and tests can collect what the user is told without a real dialog surface.

Today Session::CheckTempFolder takes a UserInterface, runs the free talvorin::CheckTempFolder with a fresh RunContext, and, when the folder is usable but the context carries a notice, shows it through ui.MessageBox with an OK button and an exclamation icon. FillVoiceList and RefreshVoiceList pass the same UserInterface through to the free functions, which build a Procedure on it and call MessageBox for "no voices" and "refreshed". AddFilesInFolder-style members already take Notices. So the session header still needs ui_port.h only for these leftovers, and the slider and AddVoices paths do too.

The free functions are being moved to Notices. CheckTempFolder now reports failure through notices.Notify with an informational PlainNotice. FillVoiceList and RefreshVoiceList do the same, and Procedure is constructed from Notices. The session wrappers therefore have to follow. In CheckTempFolder I keep the usable-and-non-empty-notice condition exactly as it is. I turn the exclamation message box into notices.Notify(PlainNotice(NoticeKind::kWarning, ...)), so the old severity survives as a warning kind instead of flattening to information. I also considered keeping a UserInterface overload that forwards, but it would only preserve the dependency I want gone, and the header drops the ui_port include.

OfficeWatch is now built from children_ alone in ConvertInJobs, ReadTexts and ReadSpokenTexts. Its second member apparently no longer exists, or has a default, after its definition changed elsewhere. I'll probably need to check that declaration, and any other place still passing nullptr as a second field. SliderChanged and AddVoices change to Notices (AddVoices also gets a YesNoQuestion for the yes/no). Their session bodies, and every caller on the UI side, need a look so they pass a Notices adapter.

A test should pin down a few things. With a stub Notices, a usable temp folder whose context has a notice yields exactly one warning with that text. A usable folder with an empty notice yields none. An unusable folder gets no warning from the wrapper; only the inner check's own failure message is sent. FillVoiceList with quiet set sends nothing when the engine fails, and without quiet sends one informational notice. A successful RefreshVoiceList sends the "Done." notice.